The Arial font helper for the calculator window can be used only inside its own source file. Subclasses such as the gz3 calculator's year total control repeat the Arial settings by hand. The font setup should live in one place that all calculators share, so the fonts stay consistent.

Right now `arial` is a free function in the anonymous namespace of the w_jsq source file. It sets facename to "Arial", fontcharset to 0, textsize to -points and weight. Because of the anonymous namespace, nothing outside that file can call it. So w_jsq_gz3::year_total_c writes out the same four assignments itself, with size 12 and weight 700. I want to make it a protected static member of w_jsq. It stays static because it touches only the control it is given and no window state. Protected lets derived calculators and their nested control classes reach it without putting it in the public interface. The default weight of 400 moves to the declaration in the header, and the definition has no default. I also widen the comment from "the window" to "the calculators".

The existing call sites inside w_jsq should still resolve through the class scope, but I need to check that any that sit inside the anonymous namespace, outside member functions, still compile. The year_total_c constructor then calls arial(*this, 12, 700). That depends on nested-class access to a protected member of the outer class. I also need to look at the other calculator files for more hand-copied font blocks. A test should check that year_total_c still ends up with facename "Arial", fontcharset 0, textsize -12 and weight 700.